Today the value check behind the colouring lexer, the value editors and the style sheet window only knows the program's own lenient CSS2-style rules. It marks perfectly good modern CSS as invalid: custom properties, var(), calc(), flex and grid values, newer units. A value should be rejected only when current CSS rejects it too. The lexer also needs a way to ask whether a value cut off at the end of a line can still begin a valid value.

Right now ValidPropertyValue normalizes the property name and hands the value straight to checkValue with the looked-up Property, so whatever the hand-written rules don't know is invalid. The cause is simply that those rules were written for the CSS2 values most declarations hold. I want a second opinion from the CSS value syntax data (CssSyntaxData::program()), which returns a CssVerdict, but I don't want to replace checkValue. It is quick for the common case, and its acceptance verdicts must not change. So judge runs checkValue first and returns true on a hit. Only on a miss does it normalize the value and ask the syntax data, and it accepts only CssVerdict::Valid. The result is a union of the two checks, which matches the new header comment: a value is turned away only when both reject it.

For values that run past the end of a line I add an extent parameter. Whole keeps the old behaviour plus the fallback. Start asks whether any value of the property can begin this way. ValidPropertyValueStart and a free ValidPropertyValueStartForLexer expose it through the lexer's checker. Whoever installs the lexer's value test still has to be wired to the new entry point. checkValue runs first even for Start, and a partial value it happens to accept counts as valid. Tests should show that values checkValue accepted before are still accepted, that var() and calc() now pass, that junk both checks reject still fails, and that a truncated prefix passes under Start but not under Whole.